Several loaders each hand-write the same "open a file, check its size, read it all, close it" sequence, and the copies have drifted apart: they check limits, close streams and handle failures differently. I want one shared whole-file read so the font, UI and figure loaders all behave the same way.

Right now BitmapFont::Load opens the .fnt stream itself. It takes GetSize() minus Tell() as the size and rejects anything negative or over MAX_FNT_BYTES. Then it reads into a vector, closes the stream and compares the byte count. The UI loader's ReadWhole and LoadCubeFigures repeat this with small differences. The UI one has no upper bound, and the cube one returns without closing on its size and read failures. So I'm moving the sequence into FileSystem, next to OpenForRead, with a caller-supplied byte limit, and the font loader just passes MAX_FNT_BYTES.

The shared version measures with GetSize() alone. A freshly opened stream is probably at position 0, so dropping Tell() should change nothing for the font, but that's worth confirming. The UI code still needs its trailing zero, so it appends that after a successful read instead of reading into a padded buffer. The compiled .dat path then no longer has to pop it off. On any failure the output must be cleared. Tests should pin down a size exactly at the limit against one byte over, an empty file, a missing name, a folder name, an entry packed in an archive, and that stale output never survives a call.